Several CLI test files each keep their own copy of the code that launches tavol-cli, waits for it and collects its exit code and output. The copies have already drifted: the hostile-input tests kill a child that times out, the others do not, and they report different fields. These tests should share one way of running the CLI, so that timeouts, crash reporting and resource limits behave the same everywhere and are fixed in one place.

In the hostile-input test file, `cli` builds a QProcess itself. When it is given an address-space size and the build is not sanitized, it installs a child-process modifier that calls setrlimit on RLIMIT_AS. It then waits up to the timeout. If the wait runs out, it kills the child and returns a run with exitCode -1. An abnormal exit is mapped to -2, and stdout and stderr are captured. The sibling test files repeat this with small differences: a working directory, no kill on timeout, only stderr kept, or text instead of bytes. I want a single shared runner, `runCli` in the tests' support code. It takes the program, the arguments, a working directory (empty means none), a timeout and an optional address-space limit. It returns a `CliRun` holding the exit code and the raw out and err bytes.

Sanitizer awareness stays in this file. The wrapper passes 0 as the limit when kSanitized is set, because only this file knows about sanitizers. The runner just applies a positive limit. That keeps the helper free of sanitizer knowledge. The `rlim_t` parameter probably still needs <sys/resource.h>, and I assume the shared header brings it in. The shared runner should also kill on timeout for every caller, so that a hung child never outlives its test. The version-test file converts the bytes to QString in its own TextRun type. The tests to check: the limited runs still fail the way they did, -1 on timeout and -2 on a crash are unchanged, and working directories are still honoured.